The whole-mask tests allSet and anySet are slow. They check a lane mask by reading its lanes one at a time and folding them into a scalar. That goes through memory, and the tests run once per block, so an eighth of the power kernel's time is spent on them. They should answer the same question with a single instruction of the target level, for masks of two, four or eight lanes, and return the same results as they do now for masks whose lanes are all ones or all zeros.

Today allSet ANDs every lane of the mask into a 64-bit integer and tests that for non-zero, and anySet does the same with OR. For a mask whose lanes are each all ones or all zeros, that is correct. But indexing the vector lane by lane makes the compiler spill it to memory and reload each element. That cost shows up as a large share of the power kernel because the tests run once a block. What I want is one bit per lane in a scalar, so that allSet becomes "every lane bit is set" and anySet becomes "some lane bit is set".

Since every lane is all ones or all zeros, its sign bit stands for the whole lane, so movmskpd on the mask bit-cast to doubles gives exactly that lane bitmap. Two lanes map to movmskpd and four lanes to movmskpd256. Eight lanes I split into two four-lane halves with shufflevector, and I OR the high half's bits in shifted left by four. That only makes sense if BitsOf of an eight-lane vector is a 64-bit element type whose four-lane halves fit Bits4, which I still need to confirm.

I use the compiler builtins rather than the _mm intrinsics. The intrinsic wrappers carry target attributes and may not be inlined into this template, which has no target of its own. This always-inline function gets inlined into the level's entry points instead. This now leans on the all-or-none lane invariant more strongly than before. A mask lane with only low bits set used to count as set and now would not, so callers must feed only comparison results. Tests should cover allSet and anySet at every lane count, including all-true, all-false, a single lane set in each position, and for eight lanes a lane set only in the high half.